The fax decoders (the T.4 and MH kinds) and the PackBits decoder should cope with a destination of zero bytes, such as a strip with no rows. No memory sits behind such a destination, so decoding must neither clear nor fill it. Nothing should be written, and the call should return cleanly.

A strip with zero rows gives the decoders an empty target and a height of 0. An empty buffer has no data behind it, so the fax decoders must not clear or fill through its data pointer, and the run-length decoder must not copy runs or literals into it. From the test side I can't tell whether the decoders already hold back here, so I'll read their entry paths in the implementation and add a length check where one is missing. I also want to see how the source is read when there are zero rows, so nothing leans on output that doesn't exist.

The test feeds both the t4 and mh decoders an EOL followed by a little real code data. It decodes into an empty TTarget with a row count of 0 and checks that the target is still empty. The matching PackBits case does the same: it passes real run input with a length of 2 and a count of 0. Input that isn't empty matters, because it would make any stray write or clear show up.